Reading a skin layout and converting a layout width or height to a number currently report failure and hand back the value through a separate reference. Each caller has to pre-declare and juggle a variable. Instead, both should return the value or the failure together. That matches how document results are being handled elsewhere and makes callers shorter and harder to misuse.

Today ReadSkinLayout and LayoutInteger take an out-parameter and return a plain Result. The out value is written only on success, so callers such as playerSize, VolumePosition and OptionsController::applySkinType each declare a SkinLayout or int first and thread it through. The tests even pin the old "untouched on failure" behaviour, checking layout.type stays "kept" and converted stays -1. Document calls are moving from DocumentResult to ResultOf, so these two helpers should follow. I'll have them return ResultOf<SkinLayout> and ResultOf<int>. A failure Result, or the file loader's Result, converts into the ResultOf, and the plain value converts on success.

The header comments and the failure message text stay as they are. Callers change with it. VolumePosition forwards value.status() on failure and clamps value() on success. playerSize can use valueOr to keep the default 100×100 dimension. applySkinType takes status() before applying value(). The tests should check ok(), value() and message(). The untouched-out-parameter assertions go away because no such state exists any more.